The line dialog's layout code passes raw proportion, flag and border numbers to each sizer call, and it repeats FromDIP(10) on every line. It is hard to read and easy to get inconsistent. The layout should read clearly, use one shared margin, and look exactly the same on screen.

In the LineDialog constructor, each top->Add call takes a positional triple: proportion 0, a combined wxALL/wxLEFT/wxRIGHT/wxEXPAND mask, and FromDIP(10) spelled out again. Nothing is visibly broken. But the intent, meaning which items stretch and which sides get a border, is buried in bitmasks, and the 10-DIP margin is duplicated four times. I'm computing the margin once into a local and switching each call to wxSizerFlags with Expand() and Border(sides, margin). That names the intent and is the idiom the frame's BuildControls is moving toward, so the code stays consistent.

The mapping has to be exact. Default wxSizerFlags proportion is 0, which matches the old values. The mode choice and the button sizer keep all-sides borders plus expand. The fields sizer keeps left/right only plus expand. The hint text keeps all-sides borders and does not expand. SetSizerAndFit stays, so the fitted size should be unchanged. A test, or a quick visual check, should confirm the dialog's fitted size and child positions are identical before and after.